The two model computations each copy the whole ModelResult into a scratch value before calling DelayFromGap. Then they copy DelayDamage back only when the call succeeds. The copy is wasteful, and it hides the real contract: a failed computation must leave the caller's result untouched. I want both functions to write into the caller's result directly. The observable outcome must not change: on success the same fields are set, and on failure nothing in the result is modified. The trace must still be filled in either way.

ComputeWithoutRiskPremium and ComputeWithRiskPremium both build a local ModelResult named `out` as a full copy of `result`. They pass it to DelayFromGap and, if it succeeds, copy `out.DelayDamage` back into `result`. The risk-premium variant also copies PreferenceFactor, WillingnessToPay and OptimalCoverage from the trace after success. The copy exists only so a failed DelayFromGap cannot leave a half-written result. That guarantee is already there if DelayFromGap writes DelayDamage only when it succeeds. I still need to check that in its body: no early write before a failing check, and nothing else in ModelResult touched.

Given that property, I can pass `result` straight to DelayFromGap. The copy-back of DelayDamage and the scratch object then go away. In the no-premium function the tail becomes: store the trace if one was requested, then return `delayed`. In the premium function the other three fields are still assigned only after `delayed` is true, so a failure still writes nothing. I'll say this in the step comments so the reliance on DelayFromGap's behaviour is explicit. If someone later changes DelayFromGap to write early, that comment is where the break shows up. Keeping the scratch copy would be more defensive, but it duplicates a guarantee the callee should own.

The `finite` short-circuit still means DelayFromGap is never called on non-finite terms, and the trace is still written before the early return. Tests should pin down three things. On failure, whether from non-finite input or from DelayFromGap rejecting the gap, a pre-populated result comes back byte-for-byte unchanged. On success, DelayDamage and the three premium fields match the trace. In both cases the trace is populated.